When the chosen GPS port is missing, for example an unplugged USB receiver, the chart window stalls. It tries to open the port on every read, and the open waits for the adapter to settle. If a receiver is pulled out while in use, the viewer keeps reading a dead device and never notices. The viewer should stay responsive, say "GPS Could not be opened" once, and quietly look for the receiver again until it comes back.

Today ReadGps opens the port whenever it is not open, and the open path waits kOpenDelayMs, a 1000 ms settle delay for USB adapters. That wait runs on the window's thread and probably repeats on every tick while the device is absent. The failure is probably reported each time as well. A receiver that disappears after opening leaves isOpen true, so reads return nothing forever. My plan is to make Open never wait, with the caller reporting any failure, and to move the real work into a private OpenPort. ReadGps will then retry at most every RetryIntervalMs (10000), timed by lastOpenTryMs against the platform clock, and it will make the first attempt without waiting, which openTried marks. The absenceSaid flag makes sure the message is given once until an open succeeds. The openProblem field keeps the device name and the reason for the failure so the message can include them.

To notice a vanished device I need SerialPort to expose HasGone(), which must not block. When it returns true, ReadGps closes the port and goes back to the retry path, so the receiver is looked for again. I am leaving "NONE", "TCP/IP" and "Nimbra USB" as nothing to open. A test should pin down several things: a missing device produces exactly one message; no new attempt happens before the interval has passed; opening succeeds once the device appears; and a receiver that goes away is retried. Separately, Latin1Bytes is declared in two headers, so I am moving that declaration into a shared Latin1 header.